Batch mode can only fit a program once, against the data its own DATA statement names. Users with many data files, or one file holding many subjects or groups, must run the program again and again and collect the estimates by hand. I want a single command that fits the same program to each data file (-data, with "-data -" reading names from standard input) or to each group of records (-by a column name or field number). It should stream a results table in data-set order, optionally save it with -table, and accept -jobs, -chain and -quiet. The exit status should summarise every fit.

Today batchRun loads the program, installs the interrupt handlers, runs the analysis once with the listing on standard output, and maps the result to a BatchStatus. Nothing in it repeats a fit, and the whole run goes through one set of globals: batch, results and the listing sink. So a per-data-set batch has to be a second entry point, batchRunSets. It reuses loadProgram, resetBatch, the signal set and releaseRun, and it sets the listing sink to null so that standard output carries only table rows.

Before fitting, I need two things from a single compile: the parameter and derived names for the table columns, and the list of data sets. I compile once with a DataSelection that has listGroups on when -by is given. That lets the data layer collect group texts in first-seen order, and it tells me whether the DATA statement read inline data. Inline data with -data has nothing to replace, so I refuse with BATCH_BAD_COMMAND. With -by, a failed compile means the groups are unknown, so I print the first error and return BATCH_FAILED. -chain with jobs above 1 is also refused, because chaining needs the previous estimates. Each set then runs through runCommandStart with its own selection, either a file or a group column and text. With -chain, the estimates of the last fit whose status is at most SET_DOUBTFUL become the next fit's start.

Listings need names that do not collide. For -data, each listing sits beside its data file. For -by, it is the program stem plus an underscore and the group text. Only letters, digits, '-', '.' and bytes above 127 stay in the name; the text is cut to 80 bytes and becomes "_" when empty. If two groups reduce to the same name, a _2, _3 suffix makes them unique. With -quiet, no listing is written at all.

For -jobs I use forked worker processes, not threads. The interpreter and the results are process-wide state, reset between runs, so running several fits at once in one process would share them. Each worker fits every jobs-th set and writes "index status length\n" followed by the row bytes to its pipe. The parent polls all the pipes, reassembles partial reads in a buffer per worker, and emits rows only once every earlier row has arrived, so the output keeps data-set order. Before forking I flush stdout so buffered output is not duplicated. Each child closes the read ends it inherited and drops its copy of the table stream, and the parent reaps every child with waitpid.

On an interrupt, runSet reports SET_NOT_RUN and the loop stops. Any set that was never reached gets a not-run row, so the table always has one row per data set. SIGPIPE is ignored while the batch runs and restored afterwards. The table file goes through SafeFile and is committed at the end; if it cannot be opened or committed, the batch status is 1. Any failed set makes the status BATCH_FAILED. Otherwise, any doubtful, non-converged or not-run set makes it BATCH_NOT_CONVERGED. The JSON output should use the same status word as the table, so its own fitStatus helper goes in favour of the shared one.

Tests should check several things. Rows must come out in data-set order with -jobs above 1. Each exit status needs a case. Inline data with -data and -chain with -jobs 2 must both be refused with status 2. Two groups that sanitise to the same name must get _2 listings. "-data -" must skip blank lines and strip a trailing CR. Finally, an interrupted batch must still print a not-run row for every set it never reached.